Deleting a puzzle whose save was cut short and which has since lost some of its new files fails with an error. The puzzle, along with the leftover marker and temporary files of that change, should be deleted like any other damaged set, so it does not stay stuck in the folder.

Right now `DeletePuzzleFiles` reads the stored information through `ReadWholePuzzleInfo` with `PendingSet::Finish`. When a replace was interrupted and one of its new files has since gone missing, finishing the pending set probably cannot succeed. The read then reports a failure and the delete returns 2 before touching anything. Even a delete that does get through leaves the set marker and the `.NEW` temporaries behind, because nothing removes them.

I'll read the set through `ReadPuzzleSetState` instead. For a Broken set, it should settle on the information file as it stands rather than treat the set as unreadable. It also reports InfMissing when there is no information file, so the existing "nothing to delete" path keeps working. The key comparison stays as it is, against `state.info`. After the write-protection checks and the per-file removals, I'll also remove `PuzzleSetMarkerName(base)` and each `PuzzleTempFileName` for every extension, then `Sync`.

The import path shares `ReadPuzzleSetState`, so its test has to replace a broken set through `TransferPuzzleSet`. The dialog test should cut a save at step 4 and delete `.GONE.TGC.NEW`. It then checks that the delete reports success, that `.GONE.SET` is gone, and that the file count returns to 7.